When a group's results are stored, every view that hears the change announcement reads the same participants' rows from the file again, though the store has just read them in its own transaction. Views notified during the announcement should get those values without another read. What they get must equal the file exactly, with sums of costs as their stored text reads back.

Today ergebnisseSpeichern writes the series rows and the sums and computes the points and costs per participant. It then schedules an announcement with Db::nachAbschluss, which emits ergebnisGeaendert once per series. Each listener then calls staende, which queries the group's file again for rows the store already had in hand. I want the class to keep what the store read in an optional member for the length of the announcement. It holds the group name and, per start number, the points and costs of each series, the two sums, and a bit mask of the series whose row this store actually changed. staende can then answer from that member. Participants not in it, and series not flagged, still need a read. I set the member only inside the announcement and restore the previous value afterwards, which covers nested stores. A plain cache that outlived the announcement could go stale.

The sum of costs has to be the number of the stored text, not the exact double, so the reading matches the file. Two stores inside one outer transaction each announce what they read, and the later announcement comes last. The object can vanish during emission, so I check selbst on every step. The test should compare every reported state against a fresh read after the store, including untouched and unknown start numbers and the other series. It should cover one call, and two calls in one outer transaction.